The SD method code lives in two namespaces. Its internals (Method, VariableSpec, FieldInput, run_cv_step) sit in velmor::sd. Its entry points (run_sdo, run_sda, sdo_method, sda_method) sit in velmor::methods. No other method is organised this way. Every caller has to remember which half each name lives in. All SD names should be reachable under velmor::methods::sd, and every caller, including this benchmark-style driver, should use that single path.

Right now this driver calls velmor::methods::run_sdo to build the field samples. It takes the method descriptor from velmor::methods::sdo_method() and stores it as velmor::sd::Method. It wraps the generator in a lambda whose parameters are velmor::sd::VariableSpec and velmor::sd::FieldInput, so it can time the grid-variable phase. Then it calls velmor::sd::run_cv_step. The cv-step header is moving from namespace velmor::sd to velmor::methods::sd, and the run_sdo, run_sda, sdo_method and sda_method entry points are going into the same namespace. Once that happens, every one of these spellings stops compiling. Here the fix is only qualification: the same objects and calls with new names. The timing lambda, the Clock bookkeeping and the error handling around run_cv_step stay exactly as they are.

I could add a namespace alias or using-declarations at the top of the file. But the tests are spelling the full velmor::methods::sd path out inline, so writing it out here too keeps the callers consistent. An alias named sd could also be confused with the velmor::gcf names the header now has to qualify explicitly. The generator lambda's parameter types spell out the old namespace, so both VariableSpec and FieldInput need the new qualification. Other callers probably need the same update and still need a look. The behavioural check is simply that the existing tests and this driver build and produce the same output.